Today a signed release document is accepted even when it belongs to another channel or platform than the one asked for, so an older build can come in that way. The list of releases already seen also reads as empty when it cannot be read or is damaged, which looks like a first start and lets an older document through. I want documents for another channel or platform refused with a clear reason. I also want an unreadable or damaged list to refuse the check instead of being trusted as empty. A damaged list should be moved aside and rebuilt from whatever versions it still names, so the next check works from that.

AskForRelease opens and signature-checks the manifest, then under SeenReleasesLock loads the seen list and runs CheckNotOlder and RememberRelease against it. The port's LoadSeenReleases returns a plain SeenReleases that is empty both when there is no list and when it is damaged. The two cases can't be told apart, so a damaged list passes every document as if nothing had been seen. Nothing compares the manifest's channel or platform with what was requested either. I'll read RequestedReleaseChannel() in AskForRelease and refuse early with OtherChannelText when they differ. That check needs no stored state, so it runs before taking the lock.

The port has to report a state along with the list, as Read, Missing, Unreadable or Damaged, and gain SetAsideSeenReleases. An unreadable list is refused with a "check again" message and nothing is written or moved, since I can't know what is there. A damaged list is different: some entries may still be readable. RefusedAfterDamage sets the file aside and stores SalvagedSeenReleases for the requested channel, but only if that is non-empty. It then compares the manifest against every salvaged entry with CheckNotOlderThanAny. Salvaged entries may have lost their channel, so checking any of them is stricter than a per-channel check. A document that is not older is still refused once, which keeps the damage path from ever accepting. The store there isn't gated on dataFolder. I think that holds because a damaged state probably implies the folder is known, but that needs a look. CheckNotOlder and RememberRelease now take the requested channel.

Tests should pin down several things. Other-channel and other-platform documents are refused with "reject: other channel" and "reject: other platform", including an empty or differently cased platform, and nothing is stored. Unreadable leads to no store and no set-aside. A damaged list holding 2.0.0 refuses an older document as older, sets the list aside once, and stores a stable 2.0.0 entry that keeps refusing later. A newer document is refused once on damage and accepted afterwards.